The test proxy always listens on 127.0.0.1, so there is no test of random or single proxy lines that name an IPv6 proxy in brackets. Tests also cannot tell whether a cut request leaves the proxy's client connection open. The fake proxy should be able to listen on the IPv6 loopback and should report how many client connections it still holds.

Right now FakeProxy::start always listens on QHostAddress::LocalHost at a free port. A Tunnel, once created, copies between the client socket and m_upstream. In finish() it aborts the upstream but leaves the upstream connected to the tunnel. Signals from the upstream during the abort can therefore still reach a tunnel that is closing down and has no client to copy to. So I disconnect the tunnel from m_upstream before the abort. For the open-connection count I increment m_open in incomingConnection, right before a Tunnel is built. I decrement it in finish(), inside the existing !m_deleting guard, at the point where deleteLater is called. That guard means a tunnel is counted down only once, even when finish runs several times. The count drops only after the client socket is unconnected, so tests need to poll it.

start takes an address that defaults to LocalHost and refuses anything that is not loopback, so the fake never listens on another interface. When ::1 is not available, listen fails and the IPv6 test skips. The tests should pin down that a bracketed [::1] line reaches the proxy with the password "pa:ss" intact, both for plain GET and for CONNECT. They should also check that after a cut through the proxy, openConnections returns to zero.